The C++ sources are formatted inconsistently. Some lines wrap well before they need to, splitting short calls and signatures over several lines. Trailing comments sometimes have two spaces before them. Tiny functions are packed onto one line while others are not. A test file lists its includes out of order. This makes diffs noisy and the code harder to scan. I want the whole tree brought into one agreed style, with wider lines, uniform comment spacing, function bodies on their own lines and sorted includes, and with no change in behaviour.

Right now the map editor form, the draw grid and the test file each follow slightly different habits. The row-draw lambda in createMapView and the DrawRowHandler alias both wrap onto an extra line even though they would fit on fewer lines at a wider limit. Accessors such as leftCol, setTopRow and invalidateGrid sit on a single line. Trailing comments on stride and m_selecting use two spaces. In the test, QDialog is included after QTreeWidget. None of this is a bug, but each hand edit drifts further from any rule.

I'd rather fix this in one pass driven by the formatter's settings than tidy files by hand as I touch them. Doing it piecemeal would mix layout churn into real changes for months. So I'll settle the rules: a wider column limit, one space before trailing comments, no short functions on a single line, and sorted includes. Then I'll reformat every affected source together. This is why unrelated files such as the draw grid and the test change at the same moment as the form.

The main risk is an unintended semantic change. Reflowing whitespace and moving one Qt header in the include order should not alter what the compiler sees, but I still need to review the reordered includes and any long boolean expressions, like pixels32, to be sure grouping stays the same. The check afterwards is that the project builds and the existing tests pass unchanged. A format check in CI would pin the style so it does not drift again.